In a window that asks for the desktop's own keyboard layout, such as the export's file dialog, keys bypass the filter entirely. The lam-alef key then inserts a single ligature character instead of lam followed by alef, as Desktop mode types it, and the mode toggle key does nothing there. File names should come out the same as in Desktop mode, and the toggle should keep working.

Right now eventFilter checks the watched widget's window for DesktopLayoutProperty first and returns false straight away. That return comes before isModeToggle and before any text handling. So in such a window the toggle is skipped, and the desktop's raw text reaches the editor unchanged, including the lam-alef presentation form U+FEFB. Desktop mode probably runs that text through splitLamAlefForms, which this window never gets. I'm moving the property check below the toggle handling. For a desktop-layout window, the text becomes splitLamAlefForms(keyEvent->text()) rather than translatedText(*keyEvent). The rest of the path stays as it is: if the text equals the original, the event passes through, and otherwise it goes on as before. I chose this over removing the early return, because removing it would apply the Arabic translation inside the file dialog.

A test should set the property on the edit and type "a" and then U+FEFB. It should expect the text "aلا", with the mode still Arabic. It should then clear the property and check that the key for "a" produces ش again.